When a download cannot be saved because its name is already taken in the download folder, and the rename that a name collision would try is taken too, the transfer fails. The only feedback is the status bar's bare "Cant write file", which leaves the user guessing. The terminal screen should say which file was not written, which folder already holds that name, and what to do about it: move the old file away, or change "Name collision" under Transfer > Options.

At present TMainform::ProtocolProtocolFinish logs "Transfer failed: …" with the outcome text. It writes a note to the terminal only when the line is lost. An ecCantWriteFile finish gets no explanation on the screen, and the status bar's short error text names neither the file nor the folder. I plan to handle that error code in the same place as the lost-line note. I'll build a QFileInfo from Protocol->FileName() and write the file name and its folder, with native separators, through TerminalComp->WriteString. Then I flush the display so the text appears at once. Here the name the protocol reports is the renamed candidate, $AKEN.BIN, not the original, so the message should use whatever FileName() returns and not rebuild it.

The test needs a real collision under wfWriteRename. I'll pre-create both TAKEN.BIN and $AKEN.BIN in the download folder and receive taken.bin by Ymodem from sb. The test then checks several things: the transfer finishes with the ecCantWriteFile message, both existing files keep their old contents, and the note appears on screen. The note is long and probably wraps at the right edge, so the test joins all rows of the buffer with terminal::rowText (cp437) before searching. It checks two fragments: "$AKEN.BIN was not written: that name is taken in " followed by the download folder, and "\"Name collision\" under Transfer > Options.". The folder check compares against dl as given. On a platform where native separators differ that comparison might need a look.